The background-colour test no longer builds. Decoding settings such as the background colour, orientation, memory budget and keeping damaged pictures are now passed as one options value when a picture is opened or converted, not through separate setters. Qt's readers must also be registered before any picture is read. The test should use the new way so that it keeps checking background compositing.

Today the test's Rows helper sets the background on PictureSource with SetBackground and then calls Open(path). everyMode calls SetBackground(Opaque(background)) on CPictureConverter. initTestCase only checks that the temporary directory is valid. The other test suites, for orientation, the picture source and fuzz inputs, are switching over. They fill a DecodeOptions with the relevant field and pass it to Open, and they call QtGuiReaders::Register() in initTestCase. This file has to follow so that it still compiles against the new interface and the same readers are available to it.

I fill DecodeOptions.background and hand the options to Open(path, options) in Rows. In everyMode I hand them to converter.SetDecodeOptions. SetRowDecoding stays a separate call, as it does in the other suites. I register the Qt readers before the directory check, matching the others. Without registration, formats that rely on Qt's readers would probably fail to open, and the test would compare empty rows. The assertions themselves stay unchanged. They still pin down that semi-transparent pixels are laid over the chosen background, in both the row and whole-decoding paths and in every converter mode.